Starred readings made with a spread the user designed themselves show the wrong name and icon in the starred list. Today the name and icon come only from the spread type, which suits the built-in spreads. Starred readings should show the designed spread's own name and icon, matching the reading history and the reading detail.

StarredReadings::data answers SpreadNameRole and IconNameRole with SpreadMenu::spreadName and SpreadMenu::iconName, both keyed only on reading->spreadType(). That works for the fixed list of built-in spreads. A designed spread, though, probably has an ID that SpreadMenu does not know, and its layout is now stored on the reading itself through setSpreadLayout. So a starred custom reading most likely falls back to some default label.

ReadingHistoryModel and ReadingDetailModel are moving to SpreadBook, which works from the whole Reading (nameOf, iconOf, ofReading). I'll do the same here rather than add custom-spread handling inside SpreadMenu, so all three views resolve names from one place and use the reading's own stored layout. Then a later edit or deletion of the design doesn't rename past readings. The include swaps from SpreadMenu.h to SpreadBook.h; the other roles, including the date text, stay as they are. A test should star one built-in reading and one custom reading and check that both roles give the expected name and icon.